SetEvent and ResetEvent in the simulated Win32 layer are two near-identical copies of the same lock, look-up and flag update. The only difference is the new state and whether waiters get woken. That duplication makes it easy for the two to drift apart when the event logic changes. Collapse them into one shared path. Their observable behaviour must stay exactly as it is today.

Today SetEvent and ResetEvent each take win32sim::simLock(), look the handle up with findEventLocked, and return FALSE if nothing is found. Otherwise they write the signaled flag and return TRUE. The only difference is that SetEvent also calls win32sim::notifyLocked() after setting the flag to true, so that parked waiters re-check. ResetEvent never notifies, because clearing an event cannot satisfy any wait.

I'll move this into one file-local helper in the anonymous namespace. It takes the handle and the wanted state, and notifies only when the state is signaled. This keeps the current semantics exactly. Notifying on reset too would be harmless but would add spurious wakeups, which matter in a virtual-time simulator where wakeups drive progress. A bool parameter is the simplest option and fits the existing static-helper style, such as deadlineUsAfter. The helper must sit after findEventLocked and EventObject are visible, and still inside the namespace.

Tests should confirm a few things. Both calls still return FALSE for an unknown handle. SetEvent releases a thread blocked in WaitForSingleObject. ResetEvent leaves a waiter blocked until a later SetEvent. Resetting an already-reset event, or setting a set one, still returns TRUE.